On the line stakeout screen, a line far from the origin, or one that is very long compared with the position's distance from one end, gets a wrong offset. A line a metre long at 1e300, or a line 1e32 long with the position 5 km from its start, reads an offset of 0 where the real offset is kilometres, and the chainage and the coordinate differences built on it are wrong too. These read-outs should stay empty when they cannot be trusted. The distances to the ends should still show, and ordinary survey lines should read exactly as they do now.

ComputeLineReadouts takes the offset from HeronHeight(L, dS, dE), using the line length and the distances from the position to both ends. That keeps every printed digit on survey-sized triangles. When the line is much shorter than dS and dE, or the position sits near one end of a huge line, the terms under Heron's square root cancel completely. The result is a finite, confident 0 rather than a NaN. So the existing checks for empty or non-finite values never trigger, and the offset, the chainage and dx/dy probably all come out as plausible-looking wrong numbers. The current far-out test even asserts that every text is non-empty for Line(1e300, 1, 1e300, 0), which enshrines the wrong answer.

I could switch to the cross-product height, which does not cancel on long sides. But it rounds differently from Heron, and I do not want ordinary survey readings to shift. So I keep Heron's value and use the cross product only as a check. If the two differ by more than a metre plus one percent of the cross value, or the cross value is not finite, the offset becomes kNotANumber and prints as empty. Whatever is computed from it should then go empty too, though I still need to confirm that chainage and dx/dy really follow from h. In the cross product I scale the line direction and the vector to the position by separate common exponents, so a short line far out neither overflows nor underflows.

The tests need to pin down several cases. Both far-out lines, (1e300, 1)–(1e300, 0) and (0, 0)–(0, 1e32) with the position at (5000, 40), should give an empty offset, chainage and dx/dy, non-empty end distances, and no "inf" or "nan" in any text. An ordinary line seen from 100 km down its extension must still read 左3.000 with a start distance of 101000.000, so the tolerance must not be too strict. The chainage-overflow case can no longer use the 1e308 line, because its offset now goes empty. I need a line 4e292 long, chainage max double, position (1e292, 2e292), where the offset resolves and only the chainage is lost.

The GUI test with the damaged 1e308 library row also has to change. It currently waits for the offset control to draw. It should instead wait for the start-distance control (1032), and then expect both the offset and the chainage controls to be empty.